The shade-tables test spells out by hand how to run its Python reference script and judge the result. That logic belongs in the shared test helpers, so other tests can run an independent reference check the same way. The test's pass/fail behaviour should not change.

Right now the test fixture writes tables.bin and then builds its own shell command. It runs /usr/bin/python3 on shade_tables_reference.py with that file and sends stdout and stderr to out.txt. It reads the file back and passes only when the exit status is 0 and the text is exactly "OK\n". Otherwise it fails with "reference check: " followed by the output. Nothing about this is specific to shade tables, and other reference-checked tests would have to copy it.

I'll move it unchanged into a shared helper that takes the script path, the input path and the output path. I'll declare it in the helpers header next to matches_golden, with a short comment on the contract. The fixture then returns that helper's result directly. The exact-match rule, the redirect and the failure message stay the same, so nothing observable changes. The existing test passing as before is the check. The helper uses uint8_t where the fixture used uint8, which probably means the same type.